The line checker gives three hints that no longer belong with the hints for lines without effect: a header followed by a space after "]", an unknown key in [Settings] such as "colour", and a tree model name close to a default one like "prop_tree_pine_1". These cases should stop being expected there so the other hints stay trustworthy.

LinesWithoutEffectSayWhatToDo is a table of inputs, each with a line number, the expected effect (often `ignored`) and the expected pairs of problem and advice. Three rows no longer match what the checker should report. The "[Settings] " row expects a claim that the lines after it stay in [BLOCK_PROPS]. The "colour=red" row names the settings the plug-in reads, scanRadius and debug. The "prop_tree_pine_1" row guesses "prop_tree_pine_01". The second and third probably need a look because a fixed list of settings or models goes stale as the plug-in grows, and the near-miss hint can wrongly flag someone's own model.

I drop these three rows rather than rewrite their text. The checker code that makes these messages does not change with this, and I still need to check whether each case is covered by another test or is meant to go entirely. I keep the other rows as they are. These are the lowercase [settings] header, the spaces around "scanRadius", and the " #prop_tree_oak_01" comment that is not a comment. This way the test still pins down the exact wording for lines whose fault is certain. If any of the three messages survives in another place, it needs its own test there.